Cleaning Firefox browsing history leaves favicons.sqlite untouched. After a clean, the profile still holds the addresses of every visited page and the icons of every visited site, so the history can still be read from it. I want a history clean to also remove the favicon pages whose address no remaining place has, their icon links, and the icons no remaining page shows. The count shown before cleaning should include those icons. If the favicon cleanup cannot be done, the history clean should still count, and the summary should name the icons file that stayed.

Today the "Browsing History" plan in firefoxCategoryPlan is just the places.sqlite plan: a count function and an empty function run against plan.database. planText measures only that database and any item files. clean calls plan.empty and, if it fails, adds a "busy, damaged or not a browser's" stay to the summary. Nothing looks at favicons.sqlite, which sits beside places.sqlite in the profile and keys its pages by URL. So the favicon pages, their icon links and the icons themselves outlive the history they came from.

The icon data depends on which places survive, and places stay when a bookmark, keyword or annotation needs them. So the icons cannot be cleaned in isolation. They have to be compared against places.sqlite. On the database side I rely on getFirefoxIconItems and firefoxDeleteIconsWith, both of which take the favicons path and the places path. The measuring query asks what the history clean will keep, and the delete runs afterwards against what is left. In this file the Plan needs an icons path, set only for Browsing History to profile / "favicons.sqlite". Putting it on the plan, rather than hard-coding a second file inside clean, keeps the other categories unaffected: their icons path stays empty, so present() is false for them.

Order matters when cleaning. The icons go only after plan.empty succeeds. If the history clean fails, places still holds everything, and trimming icons against it would be pointless, so that case keeps the single busy stay for the database. The icons step goes in a helper, cleanIcons. It returns quietly when the profile has no favicons.sqlite. It refuses through placeRefusal when the file does not share a mount with the profile. Otherwise it logs the path and runs the delete. Both failures add a stay naming the icons file with zero bytes, and the history clean still counts. The busy message is now needed for two files, so I factor it into busyReason instead of duplicating the string.

For planText, the icon count and bytes add to found after the places count, again only when the icons file is present. The log line mirrors the database one. The bytes include the pages and links that go with the icons, per the database side's contract.

Tests on the database side should pin the pages, links and icons left after a history clean, including the case where history was not cleaned and only the gone page's data goes. They should also cover a missing places.sqlite or a symlinked one, where nothing is removed and the delete reports incomplete. The schema and integrity of favicons.sqlite should stay intact throughout. At this level, a test should check that a failed icon delete leaves a stay entry while the history clean is still reported, and that other Firefox categories never touch favicons.sqlite.